Several views and pages each copy the same code to register with the kernel for a small set of action codes. Each one builds a zero-terminated array by hand, keeps its own "hearing/listening" flag, adds the listener on attach and removes it on detach and in the destructor. The copies drift: some ignore a missing kernel or reset the flag at different points. I want one shared, correct behaviour so pages and views stop reimplementing it.

In CPhotoThumbPage the constructor fills m_codes with IxActionWord(SSV_SLIDESHOW, AEV_DEFAULT) plus a trailing 0. OnEvent calls AddListener on IXEV_ATTACHED when a kernel exists and m_bHearing is false. It calls RemoveListener on IXEV_DETACHED. The destructor removes the listener again if m_bHearing is still set. The same pattern appears in the photo list page, media sheets, calendar and popups, each with slightly different flag handling. I plan to move this into a single member type. It takes {code, kind} pairs in its initializer, or through Hear(id, kind) for the sheets that build their lists in loops. It keeps the terminator itself. Follow(this, code) reacts to attach and detach, and its destructor unregisters, so the page destructor becomes defaulted and m_bHearing goes away.

The header needs m_codes retyped and the flag dropped. A test should check several things. The listener is added once on repeated attaches and removed on detach. Destroying the page while it is attached unregisters it. A missing kernel does nothing and leaves the object not listening. The base OnEvent must still run for every code.